Several filter action dialogs only have smoke coverage in the dialog tests: the Respond message form, the Execute program form, the Extract-to-path form and the Spam/Genuine form are opened and closed, but nothing checks that an edit lands in the stored filter record. The IMAP settings window is checked the same way, and the schedule dialog reached from a remote account is not exercised at all. Extend the tests so each of these dialogs makes a real edit and the expected bytes appear at the right place in the right file. Otherwise a wrong offset or a missing save would go unnoticed.

The filter dialog table in FilterDialogCases already lets an entry carry an edit action, the target file (FilterFile::Actions or FilterFile::List), a record index, a byte offset and the expected bytes. The TContentForm and SMTP response entries use it. The Respond, Execute, Extract and Spam/Genuine entries give only the window name, index and action, so they prove the dialog opens and nothing more. I want each of them to carry a concrete edit and an expected result.

For the Respond form I type a subject into the SubjectEdit child and expect "Ihre Nachricht: Danke" in the Actions file, record 0, offset 65. The Execute form gets a path through the existing `first` helper and should write "C:\bin\scan2.exe" into the List file at offset 595. Extract goes through `first` as well, with "D:\Anhänge\", expected in Actions at 1865. Because of the umlaut the expected text has to go through L1, the same way the "451 Später" case does, so the stored single-byte encoding is compared and not the UTF-8 source bytes. The Spam/Genuine form has no text field. I find its radio buttons, assert there are exactly two so the test fails clearly if the layout changes, and check the second one. The result I expect is a two-byte value "\1\0" at offset 1101 in the List file. In other words, the genuine mark is set and the byte right after it, where I take the spam mark to sit at 1102, is cleared. Writing both bytes together is what proves the mark moved and was not just added. A short comment above that entry says this. The Send and Edit-header entries and two of the paths entries stay as smoke cases for now.

The IMAP settings window in EditorWindowCases also only opens today. Its default delivery mailbox belongs to the account record, IMAPDelivery at offset 666 of users.cfg, and not to rules.dat. The user tree is stored scrambled, so I cannot just write expected text into the tree. I add a small PatchRecord helper. It finds record `index` in a file of fixed-size records and writes plain bytes there, XOR-ing each byte with kScrambleKey at (offset + i) modulo 16, because the key position follows the offset within the record. It asserts the write stays inside the file, so a bad record size or offset fails as an assertion and does not write past the end. The case then types "Archiv" into MailboxEdit, and the expected tree is the input tree with that field patched in record 0 using AccountRecordSize.

Next, the schedule dialog. I add a TScheduleForm case under Category::RemoteAccounts for "r2", opened through ScheduleButton, with no extra files. This needs the test file to include the TScheduleForm header. The account editor opens this form through its own runner and not the generic policy runner, so where the fixture already routes SetCatalogRunner into the shared runner I add a matching SetScheduleRunner call. I am assuming the editor exposes that setter the same way it exposes the catalog one. Without it the dialog would run modally and the test would hang or never report "reached".

This new case only checks that the dialog opens and closes. It does not edit anything yet, which is enough for the first coverage of it.

To sum up what the tests should pin down: the exact offsets 65, 595, 1865, 1101 and 666, the Latin-1 storage of non-ASCII paths, the two bytes written together for the genuine/spam choice, and the fact that the mailbox default is saved in the account record and not in the rules file.